The same walk that reads the item rows of one list from a shopping file lives in two places: the shopping page that shows a record and the list visitor. Both copies have to stay in step on every subtle rule, such as end markers, missing end markers, the damaged last line and a list cut before its shop line. The item reading should live in one shared place in the shopping module, so both callers read lists identically.

Today ShoppingPage::showRecord and visitList each repeat the same loop. It finds the start marker with findStart and walks from the line after it, the date line. It stops at the list's own end marker or at any other start or end marker, never looks at the last line of the file, and parses item lines only from start + 3 onward. If the two copies ever drift apart, the page would show rows that the visitor does not see, or the reverse. I am moving the loop, unchanged, into a free function in the Shopping namespace next to isItemLine and parseItem, taking the BlockFile and the list number. I use a forward declaration of BlockFile in the header so that it stays light, and I include BlockFile.h only in the source file.

The comments on why the walk begins at the date line and why the last line is skipped move to the declaration. The page keeps only its note on why it reads the full line list and not the shortened body. One edge case must survive: start below zero means a missing list and should give an empty result. A test should pin down a block with no end marker that stops at the next marker, a list cut before its shop line that takes no rows from the next list, and a final line that is never read as an item.